On a Wayland desktop the app lets GTK choose its display backend, so it may not run on X11 as the rest of the app assumes: its window class and its one-instance-per-display lock are X11's. It should always run on X11, through XWayland on Wayland. When no X11 display can be opened, the error should say plainly that 3VEK needs one.

Right now make_gtk_shell sets the program name and calls gtk_init_check with no backend restriction. On a Wayland session GDK may pick its Wayland backend. The app's windows, its window class and the single-instance lock keyed by display (the tests use names like "x11::99") all assume X11, so a Wayland-backed GDK breaks those assumptions. I call gdk_set_allowed_backends("x11") just before gtk_init_check. That makes GDK use X11, and on Wayland desktops this means XWayland. I do this in the shell, not through a GDK_BACKEND value in the environment, so the choice holds no matter how the app is started.

With only X11 allowed, a failed init means no X11 display could be opened. The current message says "cannot open the display" followed by the DISPLAY value or "(DISPLAY is not set)". The new message says 3VEK needs an X11 display, with XWayland on a Wayland desktop. It then names the DISPLAY value, or says DISPLAY is not set. The caller in run still adds its own "error while building the 3VEK shell:" prefix. This is hard to unit-test without a display. At most, a check with DISPLAY unset should pin that the error text mentions the X11 requirement.